Auto Season keeps its record of how far a season got beside each league file. Backup copies of a league name the same statistics files but keep records of their own. A run made through one copy is therefore only found from another by searching nearby folders for other league records, and that search has limits. Zero Stats Files clears only the current league's record. The record should belong to the statistics files themselves, so that every league file naming them reads, writes and clears the same one. Setting files to 0 should be noted in it, and records written by earlier versions must still be honoured.

Today the record lives at "<league file>.progress". It is written with each game's season update and cleared when Zero Stats Files runs. Because the statistics files are shared, the game also calls OtherProgressRecords. That function scans the league's folder and the statistics files' folders for other ".progress" files and reads at most MaxRecordFilesOpened files, each within MaxOtherRecordSize, keeping up to MaxOtherRecordsRead of them. It scans the folders that RecordFolders gives, and the game then asks about the records it keeps by league name through LeagueNamed. This is a heuristic. A copy kept elsewhere is missed, and zeroing through one league leaves the other copies' records claiming games the files no longer hold.

The root cause is that the record is keyed on the wrong thing. What matters is which statistics files hold a run's games, not which league file started it. So I put one record, named AutoSeasonRecordName ("vud-auto-season.record"), in the folder of the league's first statistics file. Each run now carries a statFiles identity, so one record can hold runs over different file sets in that folder. RunOfSchedule matches on schedule and files together. I considered naming the record after a hash of the files, but a fixed name in a known folder is easy to find. I also considered keeping the folder scan, but that leaves the basic gap unfixed, so the scanning machinery goes.

Zeroing changes too. Clearing the whole record would wrongly forget runs over other files in the same folder. RecordAfterZeroing instead marks each named file as setToZero in every run. A run whose files are all marked is dropped, and so is a run whose files are not known, since nothing can be checked about it. Marked files report FileNow::SetToZero and make the standing Uncertain. The layout gains a header line, the files' identity per run, and an optional "set to 0" block listing file numbers from 1 in rising order.

I also flip the order so the most recent run is last. This lets OtherRunsOf build the text and hash of the other runs once per schedule run. Each game then only formats its own run and derives the version through RecordVersion. ReadAutoSeasonProgress gains a version field and a MaxRecordSize bound. It now refuses records whose gamesNotHeld differs from what CountGamesNotHeld gives. It also refuses the same schedule over the same files appearing twice.

There are several edge cases. A league naming no statistics files gets an empty record path. While no record of the files exists, ReadLeagueRecord takes over the old record beside the league file. It reports which file was read and what stood at the target path, so the write can expect it unchanged. Runs from old records have statFiles 0 and are taken to be over the league's files. The league file read in the manager must be the one last read or saved, not a name typed into the Filename box. Create Stat File must go through the same zeroing path as Zero Stats Files.

Tests should pin down several things. The text layout must round-trip, including the "set to 0" numbers and the refusal of non-rising or out-of-range numbers. A record beside a league must be taken over and its runs moved to the record of the files. RecordAfterZeroing must drop fully zeroed runs and runs with unknown files while keeping the rest. RecordAfterGame must replace the same schedule's run only when the files match, and must forget the first run past MaxSchedulesRemembered. The text built from OtherRuns must match AutoSeasonRecordText of RecordAfterGame byte for byte, and its version must match as well.